The command line interprets `--recovery` by itself: it turns the value into a number plus a "percent" flag, checks the range, and then rebuilds text for the split. This duplicates the split command's own rules, so the two can drift apart. The value the user types, such as "10%", should go to the split unchanged, and the split should be the only place that judges the count.

Today the parsed `Arguments` carry `recovery` as a number and `recoveryPercent` as a flag, and the parser rejects values like "101%". `splitPane` then writes `std::to_string(a.recovery)` back into the recovery text, adding "%" when the flag is set, and only when `recovery > 0`. So the CLI parses, checks and re-serialises a value that the split command parses and checks again. Any difference in limits or wording between the two shows up as inconsistent behaviour. I want `Arguments::recovery` to hold the typed text, and `splitRequest` to hand it straight to `recoveryCount`, so the split command is the single judge of range and form.

The parser should still refuse an empty `--recovery=` with the same message: "--recovery takes a number of recovery pieces or a percentage, such as 10%". It should also keep the rule that line sets take no recovery. Checks like 101% move to the split, and that path probably needs its own coverage. The CLI test should pin down that "--recovery=10%" comes through as the string "10%". The usage-error case should switch from "101%" to the empty value. I also need to look at any other reader of the old number-and-flag pair, including the meaning of zero or an absent value.